When the grid fills from a data object, it walks the records by looking up and calling the object's EOF, MoveNext and Fields members by name for every row and every cell. Our own data module, the query object, already knows how to answer these directly. The grid should walk such an object through that direct path. Everything else should stay the same: the cells, row counts, failure handling and messages must come out exactly as they do now. Objects without that direct path must keep working through their members.

Today the DataObject wrapper in the grid fill code reaches everything through com::Dispatch. eof() reads the "EOF" property, moveNext() calls "MoveNext", and field(i) indexes "Fields". Each member's id is cached in an int slot that starts at kUnknown. Even with that cache, every cell still goes through a generic Variant-and-Args dispatch. For clsDataModule this is a detour, because the module has Eof(), MoveNext() and Fields(int16_t) as plain methods.

I'll add a small interface, com::RecordSource, with recordEof, recordMoveNext and recordField. clsDataModule implements it by forwarding to its own methods. DataObject then does one dynamic_cast of the Dispatch to RecordSource in its constructor and keeps the pointer. Only the three calls that run per row or per cell use it. RowCount, RecordCount, MoveFirst, AbsolutePosition, GData and the field count still go by name, because they are called once per fill or for other purposes. I prefer this to a special case for clsDataModule inside the grid, because the grid then stays independent of the data module. Any object that lacks the face falls back to the name lookup, so other data objects see no difference.

The risk is that the two paths disagree, for example on a Null field, on a row that raises, or when the count is unknown (-1). The test helper TableData loses its final so that a RecordTable can derive from it and implement the face through the same members. A test then fills the grid both ways over many cases: Fill, Fill2 and Fill3, a row length, a start row, a failing row, and rows with Null and 12.5. It compares the result, maxRows, gRowCount, the number of messages and every cell's text. Separately, SpreadModel::setText now sends text through storedText only for non-empty text in number cells.